The ADSR editor misbehaves when an envelope setting is NaN or far out of range, such as ±1e300 or infinity. Turning such a product into a pixel position is not well defined, so a point can land anywhere. A NaN setting should count as zero. A huge setting should keep its value but leave its point on its own side, and the next ordinary setting should restore the layout.

Today setEnvelopeValue scales the value by the segment width or inner height and passes the product to truncateToPixel from PixelArithmetic. It then moves the attack peak, the decay end, the sustain pair or the release x. For NaN or infinite products that conversion to long is meaningless. The other controls that use the same helper (CModulatedSlider, CCenterSlider, CRangeSlider) share the problem. So I am switching the whole family to truncatedPixel in PixelHold, which probably stops the pixel at the reach of what a position can hold rather than overflowing. That also means the include changes in each of those files.

NaN has no side to clamp towards, so I map it to 0.0 at the top of setEnvelopeValue, which needs <cmath>. Any other value stays as given. getEnvelopeValue should still return the huge number, and only the pixel stops. I am not clamping the value to 0..1, because the stored setting should remain what the caller gave.

The tests should pin down several things. For each index, a NaN setting should lay out as if zero, and a later drag of the attack handle should still work. For 1e300, -1e300 and infinity on the release, the point should sit beyond 150 or below 0, and the value should read back unchanged. Setting 0.5 afterwards should restore the normal envelope. A truncation case also belongs: sustain 0.8 at height 208 gives y 43, because (1 − 0.8) × 200 comes out just under 40.